Computing an arch's line of thrust is currently a method on the model's arch class, so the model carries assessment solver logic and the thrust-line checks header pulls in the full arch and thrust-line model headers. The assessment engine should own the solving itself, beside the per-arch loading it already holds. Results must stay exactly the same, including the saving, clearing and restoring of adjustments.

Right now ComputeArch fetches the arch through m_structure.GetArch(i) and calls ComputeThrustLine on it. SaveAndClearAdjustments and RestoreAdjustments likewise call methods on each CArch. I want that work to move into a solver object owned by the engine. ArchSolution already pairs the arch with its ArchLoading, so the solver belongs there too, built from the same CArch. ComputeArch then takes its entry from m_solutions by index, rather than going through Solutions(), which would rebuild. So it relies on the caller having bound the solutions first, as DistributeLiveLoads and EvaluateMembers do, and the header comment should say that. The memo only needs a const arch, which is convenient.

For saving and restoring adjustments I construct a short-lived solver around each arch from m_structure instead of using the bound solutions. These calls may probably come when the solutions are stale or not yet built. That only holds if the adjusted state lives on the arch and the solver is a stateless view, which still needs a look.

Trimming the checks header to forward declarations means its source file must now include Arch.h and ThrustLine.h itself.

A test should check that the thrust lines and verdicts are unchanged, including the first and last arch flags, and that memo hits still return the stored success. It should also check that a save, clear and restore round trip leaves each arch's adjustments as they were.